When the operator's choices are applied to the form, the interval label next to the Interval bar can show a different period from the one the bar is set to. That happens because the form starts out with its label and bar disagreeing. The label should always show the interval the program actually runs at, so the operator sees the true period.

In `choose`, the interval is set with `c.change_value(c.c(ctl::Interval), o.interval_s)`. The label `ctl::Inter` beside it is only updated when the bar moves. The form's initial label does not match its initial bar. So if `o.interval_s` equals the bar's starting value, or the update never reaches the label, the label keeps its stale initial text and misreports the period.

The simplest fix is to set the label's text to `std::to_string(o.interval_s)` right after changing the bar's value. That is the same way `time3_def` is set directly with `set_text`. Relying on the bar's change handler cannot work when the value does not change. Setting the label directly is correct whether or not the handler also fires. The text format is just the plain integer seconds; I should probably check that this matches what the handler writes. A test should choose an interval equal to the form's initial bar value and assert that the label reads that number.